Progress reporting on the document filters (Apply, ApplyRect, ProcessImage) still works through an untyped user pointer paired with a plain C callback that returns an int, where zero means "stop". Callers must keep the pointer and the function in step by hand, cast the pointer back inside the callback, and remember which integer means cancel. I want progress and cancellation to be one typed thing the caller passes, answering "keep going" as a clear true or false, with a plain way to say "no progress wanted". Every filter document and its tests should move over together.

Today a caller hands each document two things for progress: a void* user and a ProgressCallback. Apply takes them between the rectangle and the mode. ApplyRect takes them after the destination rectangle. ProcessImage takes them as two of its trailing arguments. In the sharpening tests, RecordProgress casts the user pointer back to a std::vector<double> and appends each percent. StopBeyond30 is a free function that returns 0 once the percent passes 30 and 1 otherwise. The gray calibration and DNG tests follow the same pattern, and the probe document in the base-doc tests forwards user and callback straight to CBaseDoc::Apply.

The trouble is that this is two loose halves of one idea. Nothing checks that the pointer matches what the callback expects, a cast is needed on every report, and the int return inverts easily: "0 means stop" is the opposite of what a boolean "continue?" reads like. Passing nothing means writing nullptr twice, and it is easy to drop one of the pair while keeping the other.

I am replacing the pair with a single Progress argument that wraps an IProgressSink. The sink has one virtual, bool Report(double percent), where true means keep going. A default-constructed Progress, written {}, means no reporting. A sink object passed by reference converts to a Progress. I prefer this to a std::function<bool(double)>. Test sinks like ProgressLog and StopAfterFirst carry state such as a recorded list or a call counter, and a named struct that derives from the sink reads more plainly than a capturing lambda. Deriving also keeps the reporting contract in one place that documents can name. So Apply(access, rect, progress, mode) and ApplyRect(from, fromRect, to, toRect, progress, mode) each lose one argument. ProcessImage collapses its two progress arguments into one and keeps its final trailing nullptr.

The cancellation tests must keep their meaning. StopBeyond30 becomes a sink returning percent <= 30.0, the exact complement of the old "percent > 30 gives 0". StopAtOnce always returns false. StopAfterFirst returns ++calls != 1. The base-doc ProgressLog answers false on report number stopAfter and true otherwise. In these tests the log no longer records which thread reports. Whether a check that reports arrive on the calling thread is still wanted somewhere needs a look before I let it go.

This file uses a shared ProgressLog that exposes percents. I bind a local reference named progress to log.percents so the existing assertions read unchanged. Every other filter document and its tests use the same entry points, and each needs the same rewrite. That includes the gray calibration and DNG documents and any document overriding Apply, as the probe does. Otherwise the override stops overriding and the build breaks. The base Apply and ApplyRect implementations must call Report and stop as soon as it returns false.

The tests should pin down several things. With radius zero, Apply still succeeds and reports nothing to a real sink. A {} progress behaves exactly like the old double nullptr for every call shape, including tiled ApplyRect and the threaded ProcessImage runs, and the pixels still match the reference. The four-pass sharpen still reports 0 first and 100 last, with 25 and 50 among the reports. A sink that declines past 30 makes Apply return false. On the gray side, a one-row rectangle reports only 100, and a sink refusing the first report makes Apply return false.